The settings rescue can only fill a fresh, empty store. We also need to add values read from another file into a store already in use, without clobbering its keys or its values. When the rescue's writes fail, for instance on a full disk, the caller is never told why. It should be told, so the log can say so.

Today rescueInto always inserts keys with their old ids. That only works in a new store, because a store in use has ids of its own that would clash. The values go in through an upsert that overwrites type and data on conflict. BEGIN IMMEDIATE is run through sqlite3_exec and its result is ignored, so a failed begin or commit passes silently and the result only counts kept and lost values. I'm adding an addOnly parameter that defaults to false, so existing callers keep their behaviour. In add-only mode addKeys lets SQLite pick new ids and maps each newly inserted key's old id through sqlite3_last_insert_rowid. Values the target already has stay untouched, which probably means DO NOTHING instead of the update.

RescueResult gets a writeFailure string. It is set when the transaction can't begin or commit and has been rolled back, in which case every value found counts as lost. ENOSPC, EDQUOT and EFBIG map to "the disk is full", so the log reads clearly. Database's rescue and merge messages need to report that failure. Tests should check the cases below.

In add-only mode, a merge keeps the target's existing values. Merged keys get fresh ids that don't collide. A forced commit failure gives zero kept values and a non-empty writeFailure.